The cache list shows only the entries of the system URL cache. Cached pages and files kept by Chrome-family browsers and Firefox never appear, so a user cannot see or clear them from the same place. The list should also show each chosen browser profile's cache, one row per cached address, or one summary row for a whole cache folder. Each row should be labelled with the browser and profile, for example "[Chrome (Default)]". The existing URL-cache deletions must keep working and must not touch these rows.

Right now this list model holds plain rows with text and a selected flag, filled by refill from a UrlCache. Everything it can do maps a row back to a URL-cache entry. deleteListed walks every row and deletes that row's entry, sparing rows whose text contains "Cookie" unless deletePasswords is set. deleteCurrent deletes the entry of the current row alone, whatever else is selected. A browser's cache entry is not a URL-cache entry at all: it is a set of files, or a whole folder, found by the new browser-cache code. So the list needs to carry that data beside the text.

I give each ListRow an index into a separate vector of BrowserCacheRow. Each of those holds the profile's place in the program's list and the BrowserCacheEntry. The index is -1 for a URL-cache row. Keeping this in a side vector rather than stuffing it into ListRow keeps the URL-cache path unchanged. appendBrowserEntries adds rows after the existing ones. The text is "[browser] address", or, for a folder entry with an empty url, the folder's name with the file count and size. currentBrowserRow returns the entry behind the current row, or null, so the caller can remove it with removeCacheEntries. I leave browser deletion to the caller because the list does not own a FileSystem or the profiles. This matches how the cookie list leaves browser rows to its caller.

deleteListed and deleteCurrent must skip browser rows. Otherwise they would hand a URL-cache delete call a row that has no URL-cache entry. refill probably has to clear m_browserRows along with m_rows so the indices never go stale. Tests should check the row text for both an address and a folder entry, that the deletions skip browser rows, that currentBrowserRow is null for URL-cache rows and for no current row, and that a refill leaves no browser rows behind.